The streamed file writer loses audio and produces clumsy errors. When a write fails partway, everything already written is discarded along with the temporary file. When only the final rename fails, the data survives, but under a temporary-looking name that a later write could mistake for leftovers. Every message also embeds the target path, so callers that add the path themselves repeat it. Whatever was written should be kept under a clearly distinct name beside the target, and messages should be a few words without the path. A pipe or device close failure should be reported too.

Today `open()` and `commit()` build every failure as "Could not write <path>: …". In `commit()`, a recorded `writeError` closes the descriptor and returns before `committed` is set. The destructor then removes the uncommitted temporary, so a take that hit a full disk halfway is thrown away entirely. Only when `SafeFileWriter::replaceWithTemporary` fails and the temporary still exists is the data kept, under the temporary's own name, with that path added to the message. On the direct path, a pending `writeError` means the descriptor is closed without checking `close()` at all. A second `commit()` only says "it was never opened", which is misleading.

I want one rule: whatever was written survives a failed commit, under a name of its own beside the target. That name is "NAME-unfinished.EXT", made unique with `getNonexistentSibling`. I'll gather this into a `keepWhatWasWritten()` helper, called both when a write failed and when the replace fails. To move the data I use `::link` and then delete the temporary, rather than a rename. A rename would silently replace a file that appeared under that name after the check. A link fails instead, and then I simply keep the temporary where it is. An empty or missing temporary holds nothing worth keeping, so it is deleted and the kept file stays `File()`.

The messages lose the path. `WavFileOutput` is being moved onto this writer, and it already wraps every reason in "cannot write \"path\": …", so a path here would appear twice. The header now says reasons are a few words without the path. The named-pipe refusal gains "it was left alone", so the user knows nothing was created or truncated. I'll set `committed` at the top of `commit()`, so a second call fails with "it was already finished" rather than "never opened", and the destructor won't delete a temporary this code has already dealt with.

For the direct path, I close first and record a close failure only if no write error came before it. The first failure is the real cause, and a later close error would hide it. Nothing is kept there, since a pipe or device has no temporary. The header gains `kept` and `getKeptFile()` and drops `writesDirectly()`. Any callers of `writesDirectly()`, and of `WavFileOutput::getTemporaryFile()`, need a look.

Tests should pin down several cases. A failed write leaves "NAME-unfinished.EXT" holding the bytes, and the target is unchanged. An existing unfinished file is not overwritten; a numbered sibling is used instead. A failure with nothing written keeps no file. Messages contain no path. A second `commit()` reports "it was already finished". An unread named pipe is refused with the new wording.